Zephrix decides where its machine-wide settings live from the environment and from where the program file sits. The store and its validation key go under the first entry of XDG_CONFIG_DIRS, and the fallback aprsconfig.txt sits next to the executable. This goes wrong in practice. Desktops put a user's own folder first in XDG_CONFIG_DIRS, and sudo drops the variable, so different users and sessions end up reading and writing different places. The settings should have one fixed home per installation. For developers running from the build tree, and for the tests, there should be an explicit way to point everything at one folder.

Today SettingsPaths carries a configFolder and a programFolder. ForThisProgram fills configFolder through MachineConfigFolder(getenv("XDG_CONFIG_DIRS")), which returns the first absolute entry or "/etc/xdg" when there is none. It fills programFolder from the program's folder. The store becomes configFolder/zephrix/registry.db, the autostart entry goes under configFolder/autostart, and the fallback file lives in programFolder. The machine-wide data therefore depends on whoever launched the process. A desktop session puts the user's folder first in XDG_CONFIG_DIRS, and under sudo the variable is gone, so the same machine ends up with several stores. Placing the fallback next to the binary ties it to the install location, which may not be writable.

I want to replace those two fields with stateFolder, which holds the store, the key and the fallback file, and autostartFolder. Both take build-time values by default. Another option would be to keep parsing XDG_CONFIG_DIRS more cleverly, but no parsing fixes a variable whose meaning changes per session. Instead, ZEPHRIX_STATE_DIR, when it names an absolute folder, redirects everything into that one folder. OverrideFolder strips trailing slashes, keeps "/" as it is, and rejects null, empty and relative values by returning an empty string. A relative folder would move with the current directory, which makes no sense for machine-wide state. InFolder lays out the files directly in the folder, with the autostart entry under folder/autostart. Tests and benchmarks can then build paths with one call instead of setting fields by hand. The override is compiled in only behind GATEWAY_STATE_DIR_OVERRIDE.

Because the state folder is shared by a group, files a user creates there should become group-writable when the folder has the set-group-ID bit. Otherwise the session umask locks the other users out. The fixtures and the benchmark need to switch to InFolder and stateFolder. Tests should pin OverrideFolder on unset, empty, relative, "/" and trailing-slash values. They should also check that ForThisProgram follows the override, using a scoped environment setter.